The function that resolves a path into a canonical form has grown hard to follow. In one body it rewrites the folder part to the real path the system reports and then cuts off any stream name such as app.ini:log. Handle, buffer and cleanup bookkeeping are tangled together, which makes it hard to reason about, review or extend. I want each of those two steps readable and checkable on its own. The result for every input must stay exactly the same, including when the folder cannot be opened or named.

Today `Resolve` first gets a full path, then finds where its last part starts. If there is one, it temporarily cuts the string at `name` so that `OpenToLookAt` opens just the folder with its closing backslash, and then restores the character. It asks `GetFinalPathNameByHandleW` for the needed size and allocates room for that, one extra backslash and the name with its terminator. It fetches the real folder path and appends a backslash if none is there, then copies the name after it. It swaps this new buffer in for `full` only when `got` is above zero and below `room`. After that, in the same body, it scans from the last backslash onward and truncates at the first colon to drop a stream name. Every step works, but the nesting makes it easy to miss which buffer is freed on which branch and when the handle gets closed.

I want to lift the folder rewrite into its own function. It takes `full`, `length` and `name` and returns a fresh heap block, or null when the folder cannot be opened, the size query gives zero, the allocation fails or the second call does not fit. With that contract, `Resolve` only has to free `full` and adopt the result when it is non-null, and the failure path stays as it is: the plain full path is kept. The stream-name cut becomes a second small function that works in place. I prefer these two pieces over an early-return restructuring inside `Resolve`. The folder logic owns a handle and a temporary buffer, and giving it a single exit after closing the handle is clearer than threading cleanup through the outer function.

Inside the extracted function I can close the handle right after the second query, before copying the name. The copy only touches our own buffer, so the order does not matter. On failure the helper frees `real` if it was allocated, so nothing leaks. The comparison has to stay exactly as it is: reject `got == 0` or `got >= room`, because the second call returns a count without the terminator only when the buffer was large enough. The check for a trailing backslash needs `got` to be at least one, and the failure test already guarantees that. The stream cut must start at the last backslash, so that a drive colon earlier in the path is left alone. With no backslash at all it would scan from the start, but a full path probably always has one.

`Resolve` itself keeps its signature and its heap ownership rule, so callers probably need no change. I still want to confirm that nothing else reached into the inlined code.

Tests should pin down a few cases. A path whose folder exists should come back with the folder rewritten to its real form and the name kept verbatim. A folder whose real path already ends in a backslash, like a drive root, should get no doubled separator. A missing folder should fall back to the unmodified full path. A name like app.ini:log should come back as app.ini, while a colon in the drive part survives.